The scripted face service used in the tests can only send each reply whole, at once. That leaves no way to test how the app handles a reply that is far too long, or one that keeps trickling in past the service's deadline. The fake service should also be able to send a queued reply for the check or the merge in chunks, with a pause after each chunk. It should stop after a set total, or keep going until the client leaves.

Today ScriptedFaceService keeps two queues of plain UTF-8 strings, checkReplies_ and mergeReplies_, filled by ReplyToCheck and ReplyToMerge. The handler probably pops the next string and sends it whole. The app is getting bounds on a single reply: AppContext gains serviceReplyBytes and serviceReplyTime, and WebRequestWithin fails a reply that breaks them. The handler tests need a service that can break those bounds in a controlled way. I describe a streamed reply with a StreamedReply struct: the chunk, a pause after each chunk, and totalBytes, where 0 means it never ends. Ending when the client leaves is the natural stop for an endless stream.

I keep one queue per endpoint, each entry an Answer holding text and an optional stream. That way plain and streamed replies stay in the order the test queued them, which two separate queues would lose. AsAnswers converts plain string queues into Answer queues. I still need to check whether the .cpp uses it. The handler must also write chunks through a chunked content provider and stop when a write fails. server_ stays the last member so it stops before this state goes away, and that matters more now that the provider runs for a long time. The tests should pin down that a reply too long, or one still arriving when time is up, fails with no bytes even though its headers came.